The check that creating a GL context writes Vendor, Renderer and Version records on the GL channel to standard error is written twice, once for the GL context and once for the GL1 context. Only the GL one also checks the source location. These copies can drift apart. The check should live in one place, cover both back ends, and keep the stricter location check.

Right now the GLContext fixture captures stderr around create(). It looks for the three "[INFO] (GL): ..." records and also for "GL_Context.cpp(" in the output. GL1Context has a near copy that checks only the three records. The tests differ by accident, not by design. There is already a draw suite written against GL_DRAW_SUITE that probably gets built once per back end. If the test moves there, it runs for every context kind from one source. It is then one test to maintain, and the GL1 side gains the location check. That check assumes the GL1 path also logs from GL_Context.cpp. That is worth confirming before I rely on it.

So I delete the test from both context fixtures and add it to the draw suite unchanged, with the file-name assertion kept. In the same cleanup I also want a single helper for the two-texture-set quad. Several draw tests copy the same vertex setup, and those copies should share one version as well.